When the saver's screen shrinks, the clock is moved and resized to fit it, and that fitted position then sticks for the rest of the run. When the screen grows back, as a daemon's window or a monitor that changes size can, the clock stays in its shrunken spot instead of returning to where the settings or the arrow keys put it. Mouse clicks on a secondary monitor's scene also need to reach the scene that owns the clock, as keys already do.

Today the scene saves the clock's configured place and size in placedClock_, but only when FHosted is set. FitToWindow writes that copy back into Settings on every layout, and FitClockTo then fits Settings in place. A scene laid out by FitToArea never gets the copy back, so after one fit to a small area its Settings hold the fitted clock. Every later layout starts from that instead of from the stored one. The cause is that the fitted result and the source of truth share the same fields.

I will keep a field, FPlacedClock, that is set for every scene in FormCreate from ClockPlaceOf(Settings). FitClockTo will take it as an argument and compute the shown clock fresh through ClockOnScreen. FitToWindow then only sizes the picture, and the restore step it carried can go. The arrow keys must update FPlacedClock too, probably through TLiveKeys, so that a moved clock survives the next resize. Their bounds become the same band the dialog offers, so a clock moved there is drawn as stored. I also drop the static IntervalOfSpeed wrapper. Any caller that uses it still needs a look and should move to velmo::IntervalOfSpeed.

For the pointer, I add FormMouseDown and forward both it and FormMouseMove to FKeyTarget when one is set, so the whole desktop has one pointer and one last position. FLayoutMoving lets the scene ask whether the monitor layout has just changed. The window system may have moved the pointer then, so such a move probably should not count as user input. Tests should shrink a screen and grow it back and check that the clock returns to the stored place. They should also check that an arrow-moved clock keeps its place across a resize, and that a click on a secondary scene reaches the primary one.